When a book manifest holds a number too large to represent, such as 1e999, the build tool does not point to where the problem is the way it does for other JSON faults. Missing commas, bad literals, stray line breaks, truncated text and empty files all get a message naming the manifest, the line and the column, plus a plain description. An oversized number should get the same treatment: the build exits with code 1 and names the line and column where the number starts, so authors can find and fix it without guessing.

The JsonFaultsGiveLineAndColumn test in the SoundBuild fixture writes a broken book.json, runs the tool's build command on it, and expects exit code 1 and an error of the form "<manifest path>: line L, column C: <description>". Its cases already cover a missing comma, an unknown literal like "tru", a line break inside a text, text that ends early, and a file holding only whitespace. A number that overflows is not among them, so nothing holds the tool to a readable, located message for it. The parser probably either lets the overflow through as an infinity or fails with a generic message and no position. I still need to read the parsing code to see which.

The fix belongs in the parser's error reporting, in another file. There, an out-of-range number has to become a located fault worded as "a number too large to read". The column should mark where the number starts, not where the parser noticed the problem. That is the convention the other cases seem to follow: the missing-comma case points at the start of the next token. I could instead clamp the value or accept it and let a later check complain. But a later check has no line and column, and a silently clamped value hides the author's mistake. Reporting it at parse time, next to the other syntax faults, is the consistent choice.

For the test, I add a case that puts the bad number on a second line so that line counting is exercised too: a Title of "x", then a newline, then a space and "Min" set to 1e999. Counting columns on that second line, the leading space is column 1 and the quoted key and colon take us to a space at column 8, so the digit 1 sits at column 9. The expected text is therefore "line 2, column 9: a number too large to read". The existing loop already checks the exit code and searches stderr for the manifest path, a colon, a space and this text, so no new assertions are needed. The key name does not matter, because the parse fails before any field is looked at. A negative overflow or a tiny underflow might deserve its own decision later. I will look at how the parser treats them, but this case only pins the positive overflow.

While I am in this file, several lines run past the column limit or are wrapped in a way the formatter would not produce. These are the long ASSERT_EQ around the rebuild in DumpAndBuildAreInversesForEveryVersion, the jpeg initialiser in the SoundBuild constructor, the CH₃COOH replace operation, the line-break case, and the RunTool call in the fault loop. I rewrap them to the project's formatting. This changes no behaviour.

The test should fix three things together: the exit code of 1, the manifest path as the prefix, and the exact line, column and wording. Then a regression in position tracking or in the message would show up right away.